The layer effects panel recalculates its histogram while the screen is drawn, so drawing changes panel state and needs the active layer. Drawing should only read the panel. The panel should also reset along with the rest of the application state, and its changes should trigger a redraw.

Right now draw_panels_and_pointer passes layers.active into ui::draw_layer_fx. That function takes a mutable LayerFxPanel and, once the panel is shown with no effect selected and a positive screen size, calls compute_layer_histogram when p.refresh is set. So the draw pass does GPU readback and histogram work, and it is the only reason this file includes layers/layer.h. I want draw_layer_fx to take a const LayerFxPanel plus the screen size and do nothing but draw. Then the include and the active-layer argument go away here.

The refresh has to move somewhere outside drawing. Probably the serve step, where it can check p.refresh against the active layer; I still need to confirm where. Because of that move, gui_inputs has to include the panel's state, or a finished histogram would not trigger a redraw. reset_application_state also needs to clear the panel. A test should check that drawing never modifies the panel and that changing panel state shows up in gui_inputs.